When a kept note ends a line in a blank and goes on in a CONC that begins with blanks, the file is written back with "CONC  on". Readers that trim lines then join the words wrongly. The split should sit between two letters, the same way on import and export, so files still read back unchanged.

Today the import's KeepLine stores a kept CONC value exactly as read, leading blanks included. On export, ShiftKeptConcSplits has its own inline loop. It walks back over before on character boundaries to the last place between two non-blank bytes, then moves that tail into the CONC. The two sides disagree, so the record keeps a CONC line that starts with blanks. I don't want a second copy of that loop in the import, so I factor it into GedcomConcSplitBefore, declared in the header and used by both. It returns 0 when before has no such place, and then both sides leave the text alone.

On import I apply the shift only to a CONC that starts with a space or tab and sits at the same level. The line it takes over must be the parent or a preceding CONC/CONT sibling, and the UTF-8 flag comes from IsStoredUtf8 on that text. The event-note test should now expect "3 CONT late" followed by "3 CONC r on", and it should still pass ExpectFixedPoint.